Handing `set_data` a size with no buffer is refused as an internal error. Yet IO AHB counts its frames from the size alone, and TK blocks silently accept a buffer declared 0 bits long. The slot should keep the size, each manager should judge the result, and the header should say which combinations fail.

Today the header comment says a null `data` needs size 0, and that a non-zero size without a buffer is an internal error. The slot tests confirm this: they expect the message "set_data: slot N given a size of … without a buffer", and they check that the refused call leaves the slot as it was. That check is too early, because the slot cannot know what its manager does with a size. I want `set_data` to store the null pointer and the given size as a new image, with the generation bumped. Each manager then decides. Most build no frames and succeed, though the ERAM test expects the old frames to go. IO AHB still counts its frames from the size. The configuration-RAM CRAM manager, and IOCSR without its IOCSR or MCU data, end processing with an internal error.

The opposite gap is in TK. There a buffer with size 0 is taken on trust, so TK CRAM, ERAM, block-bus and CSR should now refuse it with an internal error. The TK CRAM and ERAM tests expect texts such as "CRAM block: slot 0 holds a buffer with a declared size of 0, where the block's data takes 256 bits". The comment should also state what `second` must hold: (size + 7) / 8 bytes, the same as `data`, which the library cannot verify. Tests should pin the following:
- the slot's contents after a null `data` with a size;
- the generation increment;
- ERAM's frameless success;
- the TK refusals of a zero size.